When a command-line run with --scenario is ended by Ctrl+C, SIGTERM or a closed terminal, the private folder holding the copied library and scenario is left behind, because it is only removed on a normal exit. Such an ending should remove the folder first, and the parent should still see that the signal ended the process.

Today the staged folder goes away only in the StagedPlugin destructor, which runs after the library is unloaded on an orderly exit. A signal skips that path entirely. I want a small guard in the os header for programs, never the plug-in, since it installs process-wide handlers. While the guard lives, an outside request to end the process runs a cleanup once and then ends the process as the request would have. On POSIX the handler can only do async-signal-safe work. So it writes the signal number into a non-blocking pipe, and a dedicated thread with every signal blocked does the real work. That thread runs the cleanup, restores SIG_DFL, unblocks the signal and raises it again. If the raise does not end the process, it falls back to _exit(128+signal). On Windows the same guard has to cover Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down.

Edge cases matter here. A signal the process was started with ignored (nohup, a background job) must stay ignored. Only one guard may live at a time, and its destructor puts the previous handlers back. The cleanup runs while other threads go on, so it must not wait for them. Valid() reports a failed install. In the CLI, StagedPlugin needs a Remove callable from that thread, and scenario becomes optional with an empty path rejected. Tests re-run the test binary as a child and check four things: the shell's exit status of 128 plus the signal for SIGHUP, SIGINT and SIGTERM, the cleanup marker file, the "ignored from the start" case, and the released-guard case.